The game window only ever shows the current round. To see what an earlier round looked like, and what was sent for it, a player has to leave the game. I want a way to pick a stored round from the window and view it read-only, on top of the current one. The turn being composed and the session's current world must stay exactly as they are.

The row of buttons above the tabs also needs tidying. The founding buttons ("Firma gründen", "Bank gründen", "Neues Logo") belong beside the tab bar, not with the end buttons.

Right now, sideButtons() puts the three founding buttons and the two end buttons in one row next to the tool bar. Nothing in GameWindow can open another round. The model side will offer storedRounds() and openRound(), and a review model holds its own world. So the window needs two things: a "Runde" combo box in the tool bar, and a public chooseRound(int32_t) that tests can call directly.

In the current round, chooseRound opens the earlier round's model and runs a nested GameWindow over this one. In a review window, choosing a round should not stack yet another window. Instead it records the choice in requestedRound_, finishes without sending, and lets the window underneath open that round next. A value of nothing means going back to the current round. The combo box is reset to the shown round as soon as it is activated, so it never claims a round that is not on screen. The current round is added to the list if it has no stored state yet. If a round fails to load, the loop stops and the shown round stays.

I'll move the founding buttons into foundingButtons() and put that in the tab widget's corner. The test should open round − 1 and check that the title ends with " (Rückblick)" and that founding is disabled. It should then close that window and check that this window is still visible with the session round unchanged.